The downloader's Run gives its caller no way to tell a failed download from a finished or cancelled one, because the error only appears in the error box. Callers need a plain success-or-failure answer, and a cancel must not count as a failure. Separately, time limits can misbehave when a size or limit is very large. A part whose signed index states an enormous size, or a very long configured limit, can overflow when turned into a deadline, and that can give a deadline in the past instead of a long one. Every size and limit should give a sensible deadline.

Run catches MException, resets progress_, shows the message and returns nothing, so the outcome is lost. I will make it return bool: false in the catch after the error is shown, true otherwise. A cancel does not throw here, so it yields true, which matches "returns when finished, cancelled or failed". The header comment has to say that false means failure. Callers of Run elsewhere need a look so that they use the result. The existing downloader tests should assert it: true for ordinary runs and both cancel cases, false for missing mirrors and an unreachable index.

Every deadline in this file is built as Clock::now() + something in milliseconds. steady_clock counts in a finer unit, so a large millisecond value can overflow in that conversion or in the sum and wrap into the past. That turns a generous limit into an immediate time-out. Rather than guard each call site, I want one helper on the stream class, DeadlineAfter(limit). It returns now for a zero or negative limit. It compares the limit in milliseconds against the clock's remaining range, so the comparison itself cannot overflow, and returns time_point::max(), meaning no deadline, when the limit does not fit. I use it for the index and signature fetches, for the part's overall bound and per-attempt limit, and in the update client's SetDeadline call.

The part limit itself has a second problem. It is computed from the raw size attribute even though the bytes accepted are capped at maxSize = min(size, MaxPartSize). The time should follow what is actually accepted, so I pass maxSize when a size is given and keep DefaultPartSize otherwise. That also keeps 2 * limit small. TimeAtFloorRate multiplied before dividing, which overflowed for large sizes, so it should divide first and then add the remainder's share, which stays exact.

Tests should pin down TimeAtFloorRate's values at the edges. Negative and zero sizes give 0, 16383 bytes gives 999 ms, 16384 gives 1000, and large values up to INT64_MAX come out exactly. For DeadlineAfter, zero and negative limits fall between two calls to now, a one-second limit lands one second after them, and huge limits, including milliseconds::max(), give time_point::max().